The test harness's app does nothing at start-up, so no window or dialog it brings up carries the application icon, and no test confirms that the icon loads in several sizes or reaches every window. Tests should start with the shipped icon loaded and be able to check that each window and dialog carries it.

Today TestApp::OnInit just returns true, so the harness app never has an icon even though Main probably keeps one in an `icon` member. Each test drives start-up itself, which is why OnInit stays minimal, but the icon is cheap and harmless to load for every test. I'll move OnInit out of line and have it only load the icon through IconResource::Load("zorvane_icon"). I'll also expose the bundle through a read-only Icon() accessor returning the raw pointer, so tests can compare icon counts without copying.

For the pool dialog I'll add an `icons` count to Shown and record the dialog's icon count in PoolChoice::OnInvoked next to the title and items. Tests should check that the loaded bundle has at least five sizes, that the 16 and 256 pixel icons are present, and that an unknown name gives an empty bundle. They should also check that the pool dialog reports at least five icons and that the results window carries as many icons as the app bundle.